Long videos are slow to denoise in one run on one machine. We need a way to cut a long video into chunks, denoise each chunk here or as separate jobs on a Slurm cluster, and join the results into one file.

Today an output can only be produced by encoding frames, and it always carries the input's audio and subtitles. That makes independent, video-only pieces hard to produce, and the denoised video cannot be stitched back together without another encode. The joined file should keep the original audio, subtitles and stream properties, and should not lose quality at the join.

Right now `MediaOutput::Open` builds an encoder for the video and then calls `AddCopies`, which copies the other streams unless `writesImage()` is true or `noAudio` or `noSubtitles` drops them. `Finish` always sends a null frame to `encoder_` and then drains it. So every output assumes an encoder exists. There is also no path that puts already-encoded video packets into a container next to the original's other streams.

A batch run needs two new kinds of output. The first is a chunk: the video alone, encoded so that it decodes without the chunks on either side. For that I will key off `videoOnly_`. In `OpenEncoder` it adds `AV_CODEC_FLAG_CLOSED_GOP`, and in `AddCopies` it skips non-video streams the same way the image case does. The place where chunk outputs are opened has to set that flag, and I still need to check that it does.

The second kind is the join. `OpenCopy` opens the format and adds one stream whose codec parameters come from the chunk's video stream, then runs `FitCodecTag` for the target container. Stream properties come from the original input's video stream through `CopyStreamProperties`. Metadata comes from the chunk, so the encoder's name survives. The stream takes the chunk's time base. After that, `AddCopies` brings in the original audio and subtitles, and `WriteHeader` runs. I could re-encode at the join, but that costs time and quality. A plain container concatenation would lose the original's other streams. Copying packets keeps both.

Because the join path has no encoder, `Finish` must not touch `encoder_` when it is null. I will make the flush send conditional, which leaves `r` at 0. That keeps the error message, which dereferences `encoder_->codec`, out of reach. I will also make `Drain` conditional. The converter loop after that stays as it is, so the copied streams still get finished. The source side changes as well. It seeks to the range's `seekPts`, drops frames before `warmPts`, and stops once it reaches `stopPts`. Chunk boundaries therefore come from presentation times and not from counting frames. The sink now takes the range too.

One edge case is that closed GOP is a request, and I should still check whether each encoder we allow honours it. Another is that `OpenCopy` writes the chunk's time base into the stream before the header. The muxer may still change it, so the packet-writing side probably needs to rescale against the output stream, and I need to check that.

Tests should pin down several things. A chunk file holds exactly one video stream. A joined file has the same number of audio and subtitle streams as the source. The joined frame count equals the sum of the chunks. `Finish` on a copy-only output returns true without an error.